When the order list runs out of pages, it shows the "已经是最后一页了" tip, but the footer still says "点击或上拉加载更多". That invites the user to keep pulling for nothing. The footer should say everything is loaded. After a pull-down reload from the first page, it should offer loading more again.

Right now, when footerRereshing finds there is no next page, it shows the tip and calls refreshFooter->endRefreshing(). That only stops the spinner and puts the footer back in its idle state, so it keeps its load-more text. The footer has a no-more-data state, and ending the refresh through endRefreshingWithNoMoreData() puts it there. The tests expect that state to read "已经全部加载完毕".

The catch is that the no-more-data state sticks. Once it is set, a later pull-down or reload would leave the footer claiming the list is exhausted, even if the new first page has more after it. So getOrderData calls resetNoMoreData() whenever currentPage is 1, before it requests. That covers a header refresh and any other path that restarts paging.

OwnerViewController has the same flaw, so it gets the same pair of fixes in loadMoreAction and loadPage.

The tests should check that after the last page the footer label reads "已经全部加载完毕", and that after a pull-down to page 1 it reads "点击或上拉加载更多" again.